Several parts of the program each write "all of these bytes" with their own loop and their own rules for giving up. The terminal guard's loop, which sends the reset sequence before the saved modes are restored, counts failed tries instead of time. I want one consistent rule everywhere: keep writing while there is progress, give up after a second with none, and never let a stuck terminal stop the modes from being put back.

Today `putTerminalBack` calls a private `writeAll`. Before every write it polls for `POLLOUT` for up to 1000 ms and stops when that poll times out. It stops on any write error other than EINTR, EAGAIN or EWOULDBLOCK, on a zero-byte write, and after more than 100 interrupted or busy tries. The handover code and the file-finishing code carry their own variants, and `deliver` in terminal output already has the better shape: it writes first, waits on poll only after EAGAIN, and keeps a deadline that each bit of progress pushes back. So I am moving that routine out as a shared `writeAll(fd, bytes, patienceMs, calls)` and calling it from the guard with 1000 ms. That is simpler than patching each copy to behave the same. Its result is `Whole`, `Cut` or `Gone`, but the guard ignores it, since it restores the modes either way.

One difference needs a look. The old guard polled before writing, so a blocking fd could not stall inside write. The shared routine writes first, so I should check whether `guard.fd` is ever left blocking. If `putTerminalBack` probably runs from a signal handler, I also need to confirm that everything the routine calls is fine there. Tests with fake `WriteCalls` should fix the behaviour: partial writes carry on to the end, EAGAIN waits on poll and gives up at the deadline, EINTR retries until the deadline, a zero-byte write is `Cut` with ENOSPC, and EIO is `Gone`.